When the command-line renderer draws many maps of the same era, each minimap decodes that era's tile pictures again, even though the era's terrain is already cached. This wastes time on batch renders. Pictures should be decoded at most once per archive and era, for both the cached archive path and the built-in tileset, and the bitmaps must stay byte-identical.

Today EraCache::Get finds or creates the per-era Entry under entriesMutex_ and then loads the terrain under that entry's Loading mutex. It keeps the Terrain but nothing decoded from it. The backend's LoadTerrain is wired to the cache, but every render still rebuilds pictures from scratch. I pull the find-or-create step out into EntryFor so that a new GetPictures can reach the same Entry. GetPictures locks entry.Loading and builds a TilePictures from entry.Terrain only when none exists yet. I give it no loading path of its own: it relies on Get having run first. So an era that failed, or was never asked for, has a null Terrain and yields null Pictures, and it does not throw the load failure a second time. Holding Loading keeps two threads from decoding the same era twice. RenderBackend sets LoadPictures to the cache alongside LoadTerrain. The built-in tileset gets its own call_once-per-era store.

Tests should pin three things. Repeated GetPictures calls return the same pointer. Its colours match ColorOfTile for a sample of tiles, including past the highest code. A missing archive gives nullptr after its Get throws. Kept pictures must also give the same bitmap at sides on both sides of the threshold where MakeMinimap decodes pictures itself.